On large boards, a component-pin search and the redraw that repeats it are slow. Each side's files are scanned, the side is redrawn and the pin is marked for the top side first and then for the bottom side, even though the two sides barely depend on each other. On big boards the two sides should be worked at the same time, so that the user waits about half as long. The result must be exactly what it is now: the same pictures, the same header strip, the same remembered net and fourth line, and the same side shown.

Today `RunSteps` centres on the pin and calls `MarkCompPin` for the top side, does the same for the bottom side, and then writes the header. `RedrawCompPin` first runs all six layer passes side after side. `MarkCompPin` finds the pin line, runs the side's three passes, and draws the disc and label. It then writes the net and fourth line into `s.compPin`, cut to 20 characters for OK and in full for a redraw, sets `s.topShown` for OK, and frames the part. Other operations are moving to the `RunSides` helper, which runs a top task and a bottom task at once and then a merge, or falls back to a sequential form below its size threshold. I want the comp-pin path to use it as well.

The trouble is the state the two sides share. `RunSidePasses` clears the header strip through the outline pass, and `MarkCompPin` writes `s.compPin` and `s.topShown` directly. Neither may be touched from both threads. So I split the marking step. `MarkPin` does the scan and draws on the side's own image, using `RunSidePassesApart` when asked, and returns what it found as a small struct. `Remember` writes that into the session. The per-side halves then only produce values, and the merge applies them.

Order matters in the merge. Sequentially, the bottom side's finds overwrite the top side's, and for OK the last side found decides `topShown`. So the merge remembers top and then bottom. The header strip was cleared only when some outline pass ran: always in a redraw, and otherwise only if at least one side found the pin. The merge therefore clears it only when passes are set or either side found something, which keeps a miss on both sides from wiping the strip. `WriteCompPinHeader` stays after the whole step, as before.

For the redraw, I fold the layer passes into each half instead of calling `DrawLayers` first and then marking sequentially. That way the whole redraw is one split, and each half still runs its side's passes before centring, which matches the side-after-side order for that side. The fallback lambda keeps exactly the old sequence: the layer passes when asked, then centre and `MarkCompPin` per side. Small boards therefore behave as before. `MarkCompPin` stays public and becomes `MarkPin(..., false)` plus `Remember` plus the part frame, so other callers see the same effects in the same order.

Before relying on this, I still need to check that `CentreOnPinNamed` and `FramePart` touch only their own side's state. Both are called from the halves, and `s.view` holds both sides' mapping. An empty `text` makes `MarkPin` return nothing, as before. Whether centring with empty text is harmless across threads also needs a look.

A test should run both forms on a board above the threshold and compare the results: both side images, the header picture, the `compPin` fields and `topShown`. The cases to cover are the pin found only on top, only on the bottom, on both sides, on neither, and empty text, each for OK and for redraw. That should also confirm that OK keeps the cut lines and the redraw keeps the full ones.